Keyboard users cannot work the report list well. Tab does not leave the list but moves from cell to cell inside it, which traps focus. The row's context menu also has no keyboard way in: pressing the Menu key or Shift+F10 does nothing useful. Tab should move on to the next control, arrows should move between rows, and both menu keys should open the row menu at the current row.

Today ReportList sets row selection, extended selection and no edit triggers, but it leaves tab-key navigation at its default. So Tab walks cells instead of leaving the widget. Since the list selects whole rows, moving between cells gains nothing, and turning tab-key navigation off restores normal focus order while the arrows still move rows. keyPressEvent already catches the copy key sequence and emits copyRequested. I follow that pattern: on Qt::Key_Menu, or on Key_F10 when the modifiers are exactly Shift, I emit a new menuKeyPressed signal and accept the event. The list only signals; the owner that builds the row menu for right clicks probably needs to connect this and show the same menu. That still needs a look.

The owner then needs a place to show the menu, so I add menuPosition(). It returns the global point just under the current cell's visual rect, offset a little to the right so the row stays readable. If there is no current index, or the row is scrolled out of the viewport, it falls back to the viewport's top left. Tests should pin down these points: Shift+F10 triggers the menu, Ctrl+Shift+F10 does not, the event is accepted, Tab moves focus out of the list, and the position falls back when no row is visible.